A tree built before an icon theme is set keeps the old icons. If the theme name or search paths change after the tree exists but before it is first drawn, expanded folders should still show the theme's open-folder icon. The tree should use the theme in effect when it draws, not the one in effect when it was built.

Today the test sets up the one-icon "open-only" theme first, adjusts the search paths and theme name, and only then calls TreeAt(dir.path()). It then compares folder a's icon before and after expandItem. That order only checks the easy case, where the theme already exists when the tree is built. If nodes pick up their icons during construction, a theme set later would be missed. So icons should be resolved lazily, the first time a node's icon is asked for, which in this test happens in a->icon(0).

To pin that down I move the TreeAt call ahead of the theme setup and add a comment saying why. The restore guard and the closed-versus-open comparison stay as they are. The production side probably needs a look to make sure TShellNode, or whatever assigns icons, fetches them on demand rather than caching them when the node is created. Otherwise this reordered test will fail, which is exactly what it is meant to catch.